The project has two separate half-to-even rounding helpers, one in the Quake palette code and one in slot rescaling, and they differ in signature and edge-case handling. I want a single shared implementation used everywhere, so that palette values and image sizes always round the same way.

Today `RoundedWithin` first clamps NaN and values below `low` to `low`, and returns `high` at the top. Only then does it call the palette's own `RoundHalfToEven`. That helper uses floor and fmod and returns a double, which is then cast to int. Slot rescaling has its own `RoundHalfEven`, built on nearbyint, which returns an empty optional for non-finite or out-of-range results. The texture-size code reaches into slots to get that one. I am moving the optional-returning version into the console module and removing both local copies, along with their header declarations.

In `RoundedWithin`, the value is already finite and within [low, high) when it is rounded, so `value_or(low)` is only a fallback and should never be used. The per-module rounding tests go away. The shared helper probably needs its own tests: ties such as 2.5 and -2.5, plus NaN, infinity and overflow giving empty. The `EntryCount` clamping tests should still pass.